The module generator's tests carry their own XM reader: a second pattern decoder and an order-list walker that estimates each module's length. It duplicates what the module player and the writer tests already cover, and it can drift from the real player without anyone noticing. I want the suite trimmed to what matters. Committed modules regenerate byte for byte with the right title. Each module's pass length (2.5 to 4 minutes, Lanterns Of Vesterhavn the longest, as the music page says) is measured by the real player. The score-language tests become compact tables that are easy to extend.

Today the test file has Get16/Get32, a DecodePatterns that unpacks every pattern independently of the writer, and a PlaySeconds that follows speed, BPM, Bxx jumps and Dxx breaks until an order position and row come round again. Three of the four module tests are built on these. The first regenerates the modules and compares bytes. The second checks header fields such as the ID text, version 0x0104, header size 276, four channels, speed 6 and BPM 125. The third decodes the patterns and checks pass length and the longest module. The fourth walks instruments and samples to the end of the file. The loudness test also calls PlaySeconds to decide how many frames of each module to render.

Most of this is redundant. The regeneration test already requires the committed files to equal what the scores produce, and the writer test pins the packing. So every header, instrument and sample property is either fixed by the scores or belongs to the writer's own tests. The part that does say something about the music is the pass length. Here the hand-written walker is the weak spot: it models the player instead of asking it. If the player treats a pattern break or a jump differently, the walker reports a length the listener never hears.

So I am dropping the decoder and the walker and letting ModuleMachine tell me where a pass ends. In the loudness loop, after each FillBlock I form OrderPosition * 256 + Row. When it differs from the last value I record it, and I stop once a newly reached position is already in the set. I only sample once per block. A block is 20 ms and a row at speed 6 and 125 BPM lasts 120 ms, so no row can slip by unseen. The "changed since last block" guard keeps a row that spans several blocks from counting as a repeat. The block that arrives at the repeated position is not taken. Whole blocks are taken rather than a frame count trimmed to the exact length, so a pass is measured to block precision. That is far inside the 150 to 240 second bounds. The seconds come from count / 2 / MixRate, because module output is stereo. I track the longest piece and expect it to be xm/module2.xm. The printed line gains the duration; modules divide by two, SID tunes do not.

The regeneration test keeps the size check against Modules and gains a title check. It reads the 20 bytes at offset 17 and cuts them at the first zero through c_str, so it doubles as the old name check. A SCOPED_TRACE replaces the per-assertion module labels.

For the score tests, the cell test becomes a table of row, note, instrument, volume, effect and parameter, compared as vectors so a failure shows the whole cell. It has concrete numbers: C#4 is note 50, v32 is 0x30, and the transposed copy at row 7 is note 62. It also checks row 13, the end of the second copy. The comment above it explains the encoding. The fit-size test folds into the mistakes table: 5000 and 5001 must build to exactly that size, 500 must fail with "too small", and the remaining cases keep their line-numbered messages. The 20000 case goes, since 5000 and 5001 already cover even and odd sizes.

What the tests must still pin: byte-exact regeneration and titles, each module's pass between 150 and 240 seconds as the player plays it, module 2 the longest, every piece near -18 dBFS without clipping, and each score word producing the cells it says.